A batch run writes only a PNG overlay and a text file per picture or video frame. Full-size PNG overlays are large, and there is no way to get a label picture or a single movie of a video's analysed frames. Each input also cannot carry its own scale. Long runs cannot be split across several machines, so each machine would take its own even part of the inputs. The default overlay should become a JPEG, with PNG, labels and movie outputs available. Expanding a folder must still skip every file the program writes, whatever its kind.

Today the header offers two path helpers, `overlayPath` and `textPath`. Both build `outputBase` plus a frame tag plus a fixed suffix. `isBatchOutputName` recognises only the `-analyse.png` ending. That was enough while the PNG overlay was the only written file that looked like a picture, since the `.txt` file is neither a picture nor a video anyway. Once the run also writes `-analyse.jpg`, `-labels.png` and `-analyse.mov`, a later run over the same folder would take those files back in as fresh pictures and videos. So the set of outputs has to be known in one place.

Adding one more helper per kind would mean keeping `isBatchOutputName` and `isOutputOf` in step by hand with each new one. Instead I describe the kinds as an `Output` enum and use a single `outputPath(item, output, frame = -1)`. Each enumerator indexes a suffix table in the same order. All three functions read that same table, so they cannot drift apart. The order of the enum and the table must stay matched, and a comment on the table should say so. `isOutputOf` accepts any of the suffixes after the optional frame tag. The header comment about which kinds take a frame tag should agree with how the callers actually use it.

`BatchItem` gains `nameInInput`, the name as given or as found within the folder given, probably so a scale file can refer to inputs by those names. It also gains an optional `pxPerMm`. The aggregate initialisation in `collectInputs` needs both new fields, and `add` has to pass the name down. Every caller of the old helpers has to move to `outputPath`, and those callers still need a look.

For splitting, `shardOf` returns contiguous slices bounded at size·part/shards. The parts cover every item exactly once, and their sizes differ by at most one. When there are more shards than items, some parts are empty, and the callers must accept that. The range check on `shard` belongs with the option parsing. Tests should cover this: the union of all shards equals the items in order, the sizes are balanced, and each output kind gets the right path with and without a frame. Every suffix should be refused as a folder input, and every suffix should be recognised by `isOutputOf`.